When opening a password-protected node fails because the store throws, the error always says that sealing the node's older password form failed. That is misleading when the node's stored password is already in the current form and nothing was being sealed. The error should mention sealing only when an older form was actually involved; otherwise it should just report the store failure.

Right now `PasswordGate::allows` prompts for the password and hands it to `checkTyped`. That calls `m_content.open(nodeId, typed)` inside a try block. Any `std::exception` is wrapped in the "PwdSealFail" translation around `StoreFailureText(error)`. The comment there explains the wording: an older form gets sealed in one transaction during open. But `open` can probably also throw for a node whose stored value is already in key form, and then the user is told a seal failed that never happened. `checkTyped` cannot tell the two cases apart, because it only gets the node id and the typed text.

`allows` already has the node's row, so I'll decide there whether `row->password` is in key form using `NodeKeyWrap::IsKeyForm`, and pass the negation into `checkTyped` as `olderForm`. For the older form, the error keeps the seal wording. For key form, the error is the bare store failure text. Re-reading the stored value inside `checkTyped` would mean a second lookup for no gain. The header declaration changes to match, with a note on what `olderForm` means. Any other callers of `checkTyped` still need a look so they pass the right flag. A test should force `open` to throw for both a key-form node and an older-form node, then check that only the older form gets the "PwdSealFail" wording.